A press or drag on a slider picks a value that is rounded up. Its thumb can sit past the pointer, and that does not match where SliderThumbRect draws thumbs. The value under a point should follow the same truncation as the thumb's placement, so the chosen thumb is never beyond the point.

SliderValueFromPoint now computes minimum plus offset times span over track, rounded up. The aim was that a press on the thumb's centre returns that thumb's own value. But SliderThumbRect truncates when it places a thumb, so the two mappings disagree. A point partway between two values gives the higher one, whose thumb lies beyond the point. With a degenerate range 3..3 the rounded-up division yields 4 at POINT{55,10}. I want the inverse to truncate too. Then the value found is the greatest one whose thumb is centred at or before the point, and the next value's thumb is at or after it. The product still fits in 64 bits, since offset < track < 2^31 and the span < 2^32. The existing clamps to minimum and maximum remain, along with the guard for a track no longer than the thumb.

The header comment must describe truncation rather than "the inverse". The tests need updating as well. The 3..3 case at both points should expect 3. Pin 102 pixels into 210 pixels of travel at 48 of 100, both horizontally and vertically. Then sweep every pixel of several tracks, including an offset range of -30..7. At each pixel, assert the value stays within range and that the point lies between the centres of the thumbs of that value and of the next.